Opening the ERP database takes SERWER and BAZA straight from the location table. Both are pasted into one OLE DB connection text, which is then parsed again. A database name holding semicolons or "key=value" pieces, such as "DEMO;User ID=sa;Password=x", is read as extra connection keywords. Those keywords can change the user, the server or the catalog that the program logs into.

Each name should reach the driver as exactly one value. The login should always carry the program's fixed user, password and application name, plus the database exactly as typed. A name that cannot be passed whole, or a server with junk after the port, should be refused with a clear message before any login.

Today the ERP side builds an OLE DB string of the form "Provider=SQLOLEDB.1;…;Initial Catalog=" + database + ";Data Source=" + source + …. OdbcConnectionString then runs ParseOleDb over it and picks values with PropertyValue, where the last matching key wins. Nothing separates the location's text from the string's structure. A BAZA containing ";User ID=sa" adds a User ID pair that overrides the fixed one. A SERWER like "127.0.0.1,PORT;Initial Catalog=INNA" redirects the catalog. Quoting only helped when someone typed quotes by hand, which is why the driver test passes "\"Baza;Ś}1\"".

Escaping the names into the OLE DB text would keep a parse-then-rebuild round trip that exists only to produce ODBC text. I would rather drop that round trip. OdbcConnectionString will take a structured login instead: an OdbcLogin holding server, database, user, password and application. Each value then goes through QuoteOdbcValue on its own via OdbcValueText. ParseOleDb and PropertyValue disappear.

The server still needs its "host,port" form split, with any "tcp:" prefix dropped. A new SplitServer does this, and it demands that the port be all digits. Trailing keywords after the comma are then refused with "Niepoprawny port serwera" rather than passed on. Values QuoteOdbcValue cannot express are refused before connecting. A NUL counts as one, and probably a "}" directly before ";" as in "x};UID=sa;PWD=x" too. I will word that refusal in Polish so both messages read alike. OpenErpDatabase has to build the login from SERWER and BAZA plus the fixed credentials; that call site still needs a look. The driver test's OleDb helper becomes a Login helper, and the braced name goes in unquoted.

The test should loop over awkward BAZA values and check what each login really carries. The values are keyword lists, braces with "=", "a;b}c;", leading and trailing spaces, and "Łódź}". For each one, exactly one accepted login should arrive with user Kasia7352, the fixed password, application TervoExporter and the database byte-for-byte. The values that cannot be passed, and a server tail carrying keywords, must give the expected message prefix and produce no login at all. A second database "INNA" should exist, so a redirect would not fail by accident.